Portion headings and aliyah names appear on the reading page, but a screen reader gets only the verses, so a listener cannot tell where a portion or an aliyah begins. When a verse is opened from Find All's list while a chapter from another portion is on screen, the page should show the division rows for the opened verse's own chapter, exactly as if that chapter had been opened directly. Both should be pinned down by tests in the portions-page suite, so that the spoken text and the drawn divisions stay in step with what the page shows.

Today ChapterReadingText builds the text a screen reader reads from the verse records alone. Each verse becomes its reference name followed by its words, and a newline goes before it once a line has been written. The heading and aliyah rows that the layout puts in view->Lines, marked by Division and resolved through DivisionCodes, never reach that text. So the reader hears one unbroken run of verses, even where the page draws a portion heading.

For the spoken text, I want each division row whose Offset is the verse's BodyStart to become a line of its own, placed just before that verse's line, using the same codes DivisionCodes gives the painter. The newline rule then has to depend on whether any text has been written yet, not on whether a verse line exists. Otherwise a heading in front of the first verse would run into it, or the text would start with a stray newline. Reading the rows the layout already made, rather than asking the division table again, means the spoken text is hidden exactly when the page hides it. It also keeps the heading's wording the same as what is drawn.

The second problem is in how divisions are worked out. DivisionCodes looks them up through view->Chapter. If a path lays out a new chapter's text while view->Chapter still names the chapter shown before, the rows and their names come from the wrong chapter. Opening a hit from Find All over another portion's chapter is probably such a path. A single entry point that sets Chapter before LayoutChapter runs, and puts the old value back if layout fails, gives every caller the same result. I still need to check whether ShowFoundMatch goes through that path or lays out on its own.

The first test compares two PortionPage views of the same chapter, one with labels shown and one hidden. The hidden view's reading text, split on newlines, gives the bare verse lines. For each verse I build the expected list from DivisionAt: the PortionHeading text in its non-compact form if a portion starts there, then the AliyahName if an aliyah starts there, then the verse line. The shown view's split text must equal that list exactly, which pins both the order and the line breaks. I also assert that at least one division was found, so the test cannot pass on a chapter that has none.

The second test makes two views of the same portion's chapter. On one of them I first lay out a chapter from portion 3, found through AliyahStart, and make it AppState's current view and chapter. Then I call ShowFoundMatch at the first code of the portion's first verse, found through FindVerseRecord and RecordText, and check that the view moved to the right chapter. After that, the Offset, Division and Mark of every row that has a division or a mark must match the view that opened the chapter directly, and that list must not be empty. The test file needs the find-next and reading-text headers for these calls.